When a user leaves edited pictures on volumes that stop answering, the editors handed back sit waiting to save. Opening the next picture then blocks the window's thread until an editor is free, and the whole UI freezes. The canvas should instead keep showing that it is loading while the event loop keeps running, and show the picture once an editor frees up. Both pending edits must still be saved.

Today `lend()` first calls `waitUntilSaved(url)` and then `m_editorPool->acquire(false)`, and both block. With only `kEditorCount` editors, two that are being recycled against hung volumes leave nothing to lend. The GUI thread stalls inside `openForView`. I want a non-blocking variant alongside it. `tryLend` returns null when the picture's file key is still in `m_saving` (checked under `m_savingMutex` through a small `beingSaved` helper) or when `tryAcquire` finds no free slot. The bookkeeping after a slot is acquired moves into a shared `lent(index, …)` so both paths mark `m_currentEditor`, `m_forViewing` and `m_withCanvas` the same way. I keep blocking `lend` because existing callers probably still rely on it.

To know when to retry, I wrap the pool's recycle step so that it runs a stored `m_freedNotice` after each recycle. That notice fires on the recycle thread, so `ImageLocator` must queue it to its own thread. Past that, the edit item has to remember that it is waiting and ask again in its freed slot. A test should hold both volumes and check that the event loop keeps ticking while the canvas is loading. Once the volumes are released, the second picture should load and both exposures should be saved.